The picture keyboard hides its focus ring until the keyboard is used, even for users who have turned on Windows' "underline access keys / show focus rectangles always" setting. Standard controls honour that setting and show focus from the start; our window should do the same. That holds when the window opens, from the first click, and when the user switches the setting on while the program runs. Users who rely on always-visible focus currently lose track of where the focus is.

Today the focus ring follows only the UI state. onUiState reacts to UISF_HIDEFOCUS changes, so the ring stays hidden after a mouse click until keyboard use clears the hide flag. The window never asks about the SPI_GETKEYBOARDCUES setting, so a user who wants focus shown always still sees no ring after clicking a key. I plan to give PictureKeys a small routine that reads SPI_GETKEYBOARDCUES. When the setting is on, it clears focusHidden_ and invalidates the focus area. When the setting is off, it leaves the current state alone rather than forcing the ring hidden, so keyboard use that already revealed the ring keeps counting. Callers still need checking: the window must run this routine when it starts and again on WM_SETTINGCHANGE with SPI_SETKEYBOARDCUES. A WM_UPDATEUISTATE that hides focus again while the setting is on is an edge case I should look at.

The test changes a real user setting, so it needs a scoped helper. The helper reads the value before the test, sets the value the test wants, and restores the old value in its destructor. The test pins two things. With cues off, a click shows no ring; after the setting turns on and WM_SETTINGCHANGE is sent, the ring appears on the focused key. Then a freshly started form shows the ring from its very first click, here on Esc.